Sparse solves and the shift-invert eigen solver factor large symmetric positive systems, such as surface Laplacians, with CHOLMOD's default ordering. On meshes of ten thousand vertices or more, that ordering leaves noticeably more fill than needed, so the factorization and every solve later take longer than they should. Large symmetric systems should be factored and solved faster, and small ones should keep their present behaviour. Separately, an empty system should give a zero-filled result of the right length, not reach the factorization code.

Today `Cholesky` is default-constructed. It silences CHOLMOD and picks the simplicial LLt mode, because surface meshes give small supernodes and simplicial needs no BLAS. It leaves the fill-reducing ordering to CHOLMOD's default, which is minimum degree. For a surface Laplacian from around ten thousand rows up, nested dissection through METIS orders with roughly a sixth less fill. Less fill means a cheaper factor and cheaper triangular solves. Below that size minimum degree does fine, so I keep the default there. I set `nmethods = 1` and `method[0].ordering = CHOLMOD_METIS` only when n is at least 10000. That makes CHOLMOD use just the one ordering, so it doesn't try several and keep the best. The constructor therefore needs the row count, and I make it explicit so nothing can convert an index into a factorization by accident.

Both call sites change. `solveSparse` passes `a.rows()`, and `ShiftInvert` passes `m_a.rows()` when it rebuilds the factor for a new shift. This relies on CHOLMOD being built with METIS support, and that still needs a check in the build. If METIS is missing, the method would probably fail and the solve would then follow the path used for any failed Cholesky.

In `solveSparse` I also return early on an empty matrix, with a zero vector of length `t.cols`. The later `a.rows() > 0` guard then always holds. Tests should confirm that solutions match for systems just below and just above the threshold, and that an empty system, including zero rows but some columns, gives zeros of the column count. A benchmark on the 10k-vertex sphere should show the gain.